When the database cannot be opened at startup, the explorer always offers to repair it, whatever the cause. A wrong database password, an unknown account name, or an account store that cannot be read is not fixed by repairing the data file, so the offer misleads the user and risks needless work on a healthy file. For failures like these, the program should explain the problem, tell the user to check that the files exist and that the folder is accessible, and then exit. The repair offer should appear only when the file itself is damaged.

Separately, leftovers from an interrupted compaction or repair should be cleaned up when the program starts.

Right now `PopulateTree` sends every open failure to `offerRepair(error.description)`. That function builds a message saying the program hit an error accessing the database (with the description), that the files should exist in the program folder, and that the user needs read, write and modify rights on that folder. It then adds the repair proposal and asks Yes/No. The trouble is that the repair question comes up even when the engine refused the login or could not read the account store. I want a single point that sorts failures with `isDamagedFileError`. Damaged files still go to `offerRepair`. Every other failure gets a Critical message under `appTitle()` that ends in "Program exiting....", followed by `exitRequested`.

Both messages share the opening explanation, so I'll move it into a file-local helper, `accessFailureText`. `offerRepair` adds the repair sentence and "Continue?", and the exit path adds "Program exiting....", each separated by the same two `kCrLf`s as before. That keeps the existing repair text the same as it is now. Testing the error's type is better than matching description strings: the descriptions are meant for the user and vary, for example "Not a valid password." versus "Not a valid account name or password.". The new member goes in the header next to `offerRepair`, and `EngineError.h` needs including there. I'm also adding a small `tidyMaintenanceLeftovers` wrapper around `tidyUpkeepLeftovers(kDataBaseName)`, to be called in `TimerPopulateTree` before `PopulateTree`, so temporary files from an interrupted run get dealt with first.

The tests should run three cases through `load()`: a wrong password setting, an unknown user, and a workgroup store overwritten with junk. In each case they should check that exactly one message appears, that it is Critical, that its title is "Dossaro", that its text exactly matches the shared explanation with the native-separator folder plus "Program exiting....", and that `exitRequested` fires once. Another test should put the `~Dossaros.*` temporaries in place and check they are tidied at start, while a `.damaged-…` backup stays.